The GPS report and track matching only understand a fixed list of camera zones with one summer-time switch, applied as a single offset to every time. A trip that crosses a summer-time change gets one side wrong, and when no zone is chosen the texts still claim "times local to camera" although the times are really UTC. Users should be able to pick a zone by name, such as Europe/Berlin, and have its summer-time rules applied to each time. Every reported time should show which offset or abbreviation it uses, and the texts should say plainly when they are in UTC.

Right now GPX carries a single signed `offset` in seconds. For a list entry it comes from `camera_offset(entry, summer_time)`, so Paris with summer time gives -7200. Every displayed time is `gps_time_text(t - offset)`. Matching an image in `position_at` computes `camera_time + offset + adjustment`. `summary()` and `analysis()` always say "times local to camera", and `analyse_track` receives only the number. That is fine for a fixed-offset zone. It cannot describe a zone whose offset changes within a trip, and with no zone chosen the offset is simply 0, so UTC times carry a misleading "local to camera" label.

The root cause is that an offset is one number, while a real zone is a function of time. I will replace `offset` in GPX with a zone value that has three kinds: a list entry with a fixed east offset, a named zone backed by zone rules, or unset. The value converts in both directions and gives a label for a given UTC instant. A list entry stores east as the negation of the old offset. That means `to_utc(local) = local - east` and `to_local(utc) = utc + east` give exactly what the old arithmetic gave, so list users see the same times. They now also get a suffix such as "UTC+9", with ":30"-style minutes where the offset needs them. A named zone looks up its offset and abbreviation at each UTC instant. An unset zone passes times through and labels them "UTC".

An alternative the old code suggests is to keep the integer and add a per-track or per-point summer-time flag. I reject it because the DST boundary can fall inside a track, and the rules belong to the zone, not to the data. Another option is to precompute an offset per point, but that does not help `position_at`, which starts from a camera-local time and has to go local to UTC. That is the harder direction, and it is the one the rules object has to own.

For the texts, I will add a helper that formats the local time followed by the zone label, and use it for start, stop, earliest and latest. It probably belongs in a header so other code can reach it. `summary()` chooses between "times local to camera" and a UTC phrase depending on whether a zone is set. `analysis()` switches on the kind and appends the zone's name for named zones. I will keep the UTC wording in one constant so the two texts cannot drift apart. Because `t` in `position_at` is UTC, the out-of-range log lines should say "UTC" after the time.

On edge cases: local times that fall in a spring-forward gap or repeat in autumn go through the rules' `to_utc`, and I still need to check how that resolves them. The label is computed per instant, so the start and stop of one track can carry different abbreviations, which is intended. An unset zone must not be reported as local.

Other code has to follow. The GPX constructor now takes the zone. Preset loading must build it from the stored text, so `"???"`, empty and `"-"` mean unset, an entry with a space is a list entry, and anything else is loaded as a named zone, with an error reported if that fails. Zone-entry validation must accept zone names, and the combo box becomes editable and lists the named zones as well. Tests should pin down that the analysis text for "Tokyo +9" has "UTC+9" suffixes and an unchanged heading, that Paris with summer time labels as "UTC+2" and still matches 14:00:05 camera time to the noon track, that the default zone reads as UTC, and that a named zone interpolates correctly across its rules.